Today binomialMoments accepts any pairs and orders tables, including reversed, repeated or self pairs, missing subsequences and out-of-range orders, and quietly returns zero moments for them. Such inputs are almost always mistakes. The function should refuse every table except the chain division the program builds, and it should also refuse n or m below 1.

Right now the header's contract treats odd tables as valid. A subsequence number outside 1 … q matches no subset, so its moments come out as 0.0, and a subsequence paired with itself also yields zeros. The only stated precondition is a size check on prob plus 1 ≤ l ≤ n. The tests spend real effort checking the fast path against the literal reference on tables the program never builds. That pins down behaviour no caller wants, and it hides caller bugs behind plausible zeros.

I'd rather narrow the contract. The function should accept only the chain division of n / l subsequences, where every order equals m and the pairs are (1,2) … (1,q). Anything else, including n < 1 or m < 1 or a wrong prob length, throws std::invalid_argument. The check sits behind a named predicate, isChainDivision, so callers can test a table before calling. The randomized comparison test keeps only the program's tables. A new test starts from the valid chain for n = 8, l = 4, m = 3 and changes one thing per case, expecting each case to throw.